The emulated FE-I4B chip only keeps its global registers and counts commands. An LV1 trigger returns no hit data, a calibration pulse injects nothing, and a WrFrontEnd neither loads pixel registers nor reads them back. Scans and data-taking code therefore cannot be exercised against the emulator. The chip should model its pixels, injection and noise, and return the records a real chip sends for triggers and for shift-register readback. In configuration mode it should ignore triggers and pulses, as hardware does.

Right now apply() is void. It bumps counters for resets, pulses and register accesses, and the register read's answer is left to the board. There is no notion of time, so a CAL followed later by an LV1 has no way to match hits to the trigger window. I want apply() to take the bunch crossing of the command line and return the records the chip emits. The board then collects them per reply and keeps the crossing count itself. To do this the chip needs a pixel matrix, an injection model, and a trigger readout that holds pending hits keyed by crossing. Hits from a calibration pulse land at the crossing plus CalPulseDelay, and an LV1 reads them back together with noise hits over the trigger count. BCR and ECR must reset the readout's counters, and a global reset must clear it at the given crossing. I'll derive settings from the register file each time, not cache them, so register writes take effect right away. The default argument of 0 keeps existing callers compiling.

There are a few edge cases. In configuration mode, CAL and LV1 should count but produce nothing, and a new counter records that. A WrFrontEnd always shifts the selected double columns, but it returns records only when SR_Read is set. Those are address records when enabled, then 16-bit value records with bit 671 as the MSB of the first. Tests should pin that bit order, the dropped commands in configuration mode, and the trigger timing relative to the pulse delay.